Three things go wrong on the chord/melody answer screen. A MIDI keyboard can enter notes that no visible instrument shows, such as keys beyond the on-screen piano or fretboard or off the staff, so answers appear that the student cannot see. After an undo in melodic dictation with rhythm, the answer's bar lines and beaming no longer match its note lengths. And the first two alteration-quality buttons show the wrong chord names. MIDI entry should stay within what the screen shows, undo should keep the melody properly grouped, and the captions should be correct.

Today `MidiInput` accepts any note-on between `LowestEntryNote` and `HighestEntryNote`, whatever is on screen. I want a const `EntryRange` that builds the range from the instruments actually shown. The staff counts when `Sheet->FrameVisible`, using `StaffLowNote`..`StaffHighNote`. The piano counts when its `KeysBox` is not hidden, and the guitar when its `FretboardBox` is not hidden, each using `LowNote`/`HighNote` moved by its `OctaveShift`. A source counts only if its high is above its low. The result is the lowest low and highest high of those sources, clamped to the fixed entry bounds. If nothing qualifies, I fall back to the full fixed range so MIDI never goes dead. This is one outer span, not a true union: with a piano and a fretboard far apart, keys between them still pass. I accept that to keep the check simple. Note-offs and the other status handling ahead of the range check stay as they are.

`Undo` returns early when `Answer.Undo()` fails. Otherwise it only refreshes `UndoEnabled` and the shell's undo action, so a melody answer keeps stale bar lines and beams. I call `RegroupMelodyAnswer` right after a successful undo. `ShowFirstTone` needs the same call, and the new method still has to be written elsewhere. It should probably do nothing outside melodic dictation with rhythm.

In `MakeAlterationButtons`, for `q < 2` the caption reads `table.Chords.names[q + 1]`. That shifts it one entry off, so it should index `names[q]`.

Tests should check that a MIDI note just outside a visible piano's shifted range is ignored while one inside is taken. With no instrument visible, the full 21..108 range should apply. An undo in rhythmic dictation should leave bar lines matching the note-length sums. The two quality captions should match their table names.